The Linux host has no way to fetch and open an app update. The web UI can detect that a newer build exists, but it cannot hand the download to the host and have the installer land in the user's Downloads folder and open. Wire the update download flow into the Linux host so users can get updates without leaving the app. If the system has no download directory, the user should get a clear error.

HostApp's constructor registers each command group on m_commands. That covers shell, OCR, screenshot and credential commands, but nothing for updates. The update commands probably live in shared code and need two things from the platform: a folder to save into and a way to open the downloaded file. So on Linux I fill an UpdateDownloadEnv and pass it to addUpdateCommands together with m_commands and m_states. For the folder I use QStandardPaths::writableLocation with DownloadLocation. If it comes back empty, I return a user-facing error string ("系统没有下载目录") rather than falling back silently to some other path.

For opening, I reuse m_desktop->openUrl instead of calling QDesktopServices directly, so behaviour stays consistent with the shell commands. The download runs on the task pool, so the open call has to be marshalled to the main thread. I use QMetaObject::invokeMethod on qApp with BlockingQueuedConnection, capturing the error by reference, which is fine because the call blocks until it finishes. This would deadlock if openFile were ever called from the main thread, so the shared code needs a look to confirm it always calls from the pool. A test should check the empty-folder error and that a failure from openUrl is passed back unchanged.